The project document's data-file version check on open still refers to the velin and velout file classes under their old shared persistence namespace. Those classes now live in separate per-format namespaces, so this code needs updating to keep building and checking input and output files as before.

CheckDataFileVersions walks the project's data files. For the one that is the same object as parameters.m_outputDataFile it calls CKvfVeloutFileV2::CheckFileVersion, and for every other file not skipped earlier in the loop it calls CKvfVelinFileV3::CheckFileVersion. Each call reports whether the file is readable and sets fileOutdated. Both calls are qualified with Persistance_Kvf. The persistence layer has probably been split so that velout and velin classes sit in their own namespaces, which leaves these qualified names pointing nowhere.

I will qualify each call with its new per-format namespace. A using-directive or a single alias would be shorter, but it would blur which format each branch of the ternary reads. The pointer-identity choice and the readable and fileOutdated handling stay the same. Other references to the old namespace elsewhere in the project still need a look. The DataFileVersionsAreCheckedOnOpen test should pin down that an outdated output file and an input file cut off inside its header both still lead to the expected prompts and answers.